The textual EQ settings report written by "Textual EQ Settings List" lists the applied filters and the fit limits, but it does not mention the nulls. These are the stretches of the fit range deeper than the boost limit, which the fit deliberately leaves uncorrected. A user reading the saved report cannot tell that those dips remain. The report should end with one line per such null, giving its frequency span and saying that it was not corrected beyond the boost limit.

Today WriteEQSettingsReport builds its lines from EQReportLines. When limits are given, it appends FitLimitReportLines. It then quotes each line, ends it with CRLF and writes the file atomically. TextEQ_Click always passes AppliedFilters and the loaded FitLimits. Nothing in it knows about nulls, even though each curve's set records them as NullLow/High ranges. The modes list already marks boosts that sit on a null. I'll add a span of NullRange as a fourth parameter, defaulting to empty, so existing callers and tests keep their output. When the span isn't empty, the function appends a blank separator line and then one NullLine per range. NullLine shares its wording with the modes-list mark, so the two texts can't drift apart. TextEQ_Click passes ListedNulls().

I'd rather take the nulls as an argument than have the writer read globals. That keeps the writer testable with a hand-made list. It also lets the headless fit command gather the nulls before ApplyAllModes, which probably changes the state it would otherwise read. An empty span has to leave the file byte-for-byte as before, with no trailing blank line. Tests should pin that down. They should also pin the exact quoted line for a null, with frequencies rounded to the tenth, and check that the null lines come after the limit lines.